Each print setup panel (reports, labels and envelopes, day-timer pages) repeats the same code: the column of row captions, flipping an on/off switch when its row is clicked, and handling Reset, OK and Cancel. The copies have already drifted. The label panel does its own printer-and-font check before the shared one and has to call it twice. Every new panel adds another copy. The panels should share one implementation of these behaviours, so they act the same way and a fix lands everywhere. The messages, the button positions and what each button does must not change.

The shared setup code gives panels three small pieces today. `setup_button_pushed` reports which of Reset, OK or Cancel was hit. `confirm_reset` asks "Do you want to return to|the default printer settings?" and resets and refits on OK. `accept_setup` requires a trimmed printer name and face name, then saves the profile, logging and showing any failure without stopping the print. Each panel's `turn` wraps these in its own switch that sets `print` and chooses between continuing and ending. Each panel also writes its own caption loop over a fixed C array, and its own byte toggle of `mouse_buttons`, `mouse_inside`, `put_byte`, redraw and `wait_input_idle`.

The drift lives in those switches. The label panel needs an extra condition on OK: an envelope must have a return address. The pieces gave it no hook for that. So it first tests an untrimmed `printer_name(setup).empty()` and calls `accept_setup` only to produce the message. Then it checks the return address. Then it calls `accept_setup` again to save. That is the root problem: the pieces are too small, so every panel rebuilds the control flow around them.

Adding an "extra check" flag to `accept_setup` would still leave the switch copied everywhere. I would rather fold all three buttons into one `handle_setup_buttons` that returns the same thing `turn` returns: true to keep going, false when the panel ends, with `print` set through a reference. Reset takes a `draw_full` callback, since the full redraw is panel-specific. The panel's own condition becomes an optional `ready` predicate. It runs after the printer and face check and before the save, which keeps the label panel's order. With no button pushed, the function returns true, as the old default did. The toggle becomes `toggle_setup_byte` with a rectangle and a redraw callback. The captions become `draw_setup_captions`, which takes a vector and keeps rows at top + 40, 30 pixels apart.

There are a few edge cases. The `ready` predicate inverts the label panel's return: its return-address failure must now return false, meaning "not ready", rather than true. Reset still triggers a full redraw even when the user cancels the dialog, as before. A failed save still leads to printing. The label panel's early check becomes trimmed. A printer name made only of blanks now gets the printer/font message before the return-address check, not after it, which I think is the right order. The toggle sets any byte value other than 1 to 1, as the old inline code did. The panels' `redraw` lambdas call `draw(false)`, which matches what the inline toggles called. I should confirm the label panel has such a `redraw` in scope.

Beyond this file, the header declarations of the three old functions and the `SetupButton` enum go away, replaced by documented new ones. The report, label and day-timer panels switch over, and the day-timer panel no longer needs its `InputState` local. Any other panel that uses the old functions must be found and moved too, or the build will tell me.

Tests should pin down several behaviours. Reset with Cancel leaves the block untouched but still calls `draw_full` and returns true. OK with a blank or blank-only printer or face shows the message, returns true and leaves `print` alone. A `ready` that returns false keeps the panel open and skips the save. A save failure still sets `print` true and returns false. Cancel sets `print` false and returns false. The toggle flips 0 and 1, ignores clicks outside its rectangle or with no button down, and calls redraw exactly once.